In battle the computer players die to bombs they should have outlived. At the lower strengths they do not foresee a chain, where another player's blast sets off a bomb early, so they count on a fuse that will never run its course. They also keep to a stale plan after a new bomb lands, and re-plan only when their reaction time runs out. When every way out passes through flames, they pick badly. Computers at every strength should survive such traps until the last flame is spent.

Right now `plan()` takes `s.chains` from the strength settings and passes it to `predictDanger`, `bar`, `escapeFrom`, `bestRefuge`, `defend`, `bombTargets` and `openGate`. When a strength has chains off, the danger map times each bomb by its own fuse alone. In the written modes that may be an acceptable handicap. In battle the other players drop bombs right next to ours, so a chain is ordinary and deadly. The computer drops a bomb beside another's that is about to burst, thinks it has the whole fuse to get clear, and dies. Battle already adds dangers of its own, such as `readFallingWalls`, so chains belong with them.

The simplest fix is one local `chains = s.chains || battleMode`, computed once next to `mortal` and used at every call site in `plan()`. If I change only `predictDanger` and leave the rest on `s.chains`, the danger map and the escape checks would disagree. A bomb could pass `escapeFrom` on a fuse the map knows is cut short. I would rather not change the strength tables, because the written modes should keep behaving as they do.

The second gap is in `think()`. It looks again only when the computer has moved, when the path is empty, or when `sinceLook` passes `reaction + hesitation`. A bomb dropped mid-interval leaves it walking a path that runs into the new blast, maybe for a whole hesitation in battle. I'll add a `bombsSeen` count to `ComputerMemory` and reset it in `forget`. In battle, a change in `bombs.size()` starts a fresh look, and the count is updated at each look. Comparing counts misses the case where one bomb goes off in the same frame another is dropped. I think that's rare enough to accept, and a count is cheap and needs no bookkeeping per bomb. The extra look also draws a new hesitation, which seems fitting: the computer has just reacted.

The third piece is the case with no way out. `flee` works through `MIND_ALL`, then `MIND_FLAMES`, then `MIND_NOTHING`. In battle the last step ignores every danger, which can send the computer straight into the first flame. I'll add a battle-only `latestDanger(around)` in the battle look. It skips any cell that is burning when the computer would arrive. Among the rest it picks the cell whose danger starts latest after arrival, and a cell with no coming danger scores best. Since `think` now looks again on every bomb change, waiting like this is safe, because the computer will re-plan as flames pass. `latestDanger` can return -1 when every reachable cell is burning on arrival, so `flee` has to keep handling a negative `rest` as it already does.

Replays will differ in battle, so the recording format comment needs a line for these behaviours. Whether `RECORDING_FORMAT` itself should move past 8 still needs a look against how old battle recordings are checked.

The test should pin both traps on a small corner arena at every strength. In the first, its own bomb sweeps the way down first and the other's sweeps the corridor later: it must wait, then go down. In the second, its own fresh bomb goes off early with the other's and it must leave at once. In each case it must never catch fire, and both bombs and their flames must be gone by the end of the run.